The peak scanner's inner loop is slower than it needs to be. Every sample goes through the same loop body. That body checks which phase the scan is in and recomputes the output position with a max, even on long stretches where nothing changes. Streams are scanned chunk by chunk, so this cost is paid on every sample. I want the scan to do less work per sample while producing exactly the same results as today: the same state, the same returned index, the same position, and the same strict, double-precision height comparisons.

Today ScanRun handles both the seeking-rise and peak-candidate phases in one loop. For every sample it tests s.phase, and in every branch it folds a new value into a local pos with std::max. Seeking samples push pos to t + 1. A sample that makes the rise high enough pushes it to t - 1. Candidate samples push it to peakTick - 1. The height test goes through Exceeds, which widens both floats to double and compares strictly against minHeight. When a fall completes a peak, the loop stores pos and returns early. After a rise it does not return; it carries on in the same loop in candidate mode.

Most of that per-sample work is redundant. While seeking, every sample raises pos to its own tick + 1, and ticks only increase. So the position after a run of seeking samples is just firstTick + count, and I can apply it once at the end, provided at least one sample was consumed. The one exception is the sample that makes the rise high enough. There the old code takes max(pos, t - 1). If an earlier sample in the same run already set pos to t, that gives t; if the rise happens on the first sample of the run, it gives t - 1. I need to reproduce exactly that, which is why the branch depends on whether i is past the start of the run. While a candidate is pending, the position only ever moves to peakTick - 1, and it already sits there from the moment the candidate began or the peak last rose. So it only needs updating when the peak rises.

I'm splitting the loop in two, one loop per phase. The alternative the current code suggests is to keep one loop and hoist the phase test, but the phase can change mid-run, so the test would stay in the loop. Two loops let each one keep its hot comparison value in a local double (the trough for seeking, the peak for the fall). The seeking loop returns as soon as it enters kPeakCandidate, and ScanPeaks dispatches on the phase. That means I must also check that the earlier branch in ScanPeaks, the one that does ++i and continues, never acts on kSeekingRise or kPeakCandidate, so a freshly started candidate goes straight into the fall loop.

Several branches can go because they cannot affect the result. In candidate phase the old "v below trough" branch cannot fire. fallValue only stays in place while peak - fall is at most minHeight, and peak - trough exceeds minHeight, so a value below the trough is also below the fall and confirms first. A new, higher peak during a candidate always stays high enough, so the Exceeds recheck there is unnecessary: the new peak, fall and ticks are set directly and the position moves to peakTick - 1. NaN samples fail every comparison. In the old code they still pushed pos to t + 1 while seeking; end-of-run handling gives the same result, and during a candidate they changed nothing then and change nothing now.

The comparisons stay the same as before: strict greater-than on double differences of float samples, and WideEnough is unchanged. Exceeds goes away, and its note about double arithmetic moves to the top of the file so the convention stays documented.

Tests should compare the new scan against the current behaviour on many inputs, fed both in one call and split into chunks at every offset. In particular, a rise that crosses minHeight on the first sample of a call versus later in it, which gives t - 1 versus t. Also height differences exactly equal to minHeight (no transition), falls below the trough, peaks that rise during a candidate, fall widths right at minWidthTicks on both sides, NaN runs, and an incoming position already larger than any tick. Each case should check the returned index, the full state and the position.